When a project is loaded (opened, new, sample or recent) while a text, character or number field is still being edited, the edit in progress carries on across the load. It can end up tied to the old document's history. A load should end the edit. A field that still has focus should then begin a fresh edit from the loaded value.

Today FieldFocusWatcher only filters focus and key events on its QLineEdit. It calls focusGained_ when focus arrives and focusLost_ when it leaves. A load does not move focus, so the field's editing state survives it. Yet the load replaces the document and empties the undo history, so whatever the field recorded as the edit's starting point now belongs to a document that is gone. The fix is to have the watcher take the ProjectManagerBridge and listen to its loaded signal. If editing_ is set at that moment, it calls focusGained_ again so that the owner restarts the edit from the new state. I keep this in the watcher rather than in each field, so all three fields share it. The constructor signature changes, so UndoableTextField, UndoableCharacterField and UndoableNumberField must pass projectManager_. SliderEditTracker gets the same treatment.

Ordering matters for the number field. Its own loaded handler is connected before the watcher is created, so it probably runs first: it clears the refusal and rewrites the text while holdTextChange_ suppresses edits, and then focusGained_ begins the new edit. On the core side, a test should pin down that each successful load is announced exactly once, with the undo history already empty. A failed open should announce nothing and keep the history intact. After an observer is removed, later loads should no longer reach it.